The test store helper always spreads keys as SYSTEM.pNNN parents of at most 1000 children. That makes it impossible to build a store with one very wide parent, or with some other layout, for tests of backups and scans. It also cannot close a filled store and open it again at a chosen level with a cold cache. Callers want to choose the children-per-parent count and to reopen without rebuilding.

Right now fill_keys steps through the keys in strides of kChildrenPerParent. It names each parent p%03u from first / kChildrenPerParent and makes that parent's children in a single create_children call. So the fan-out and the batch size are the same constant. Then open_with_keys terminates the fill context, clears developer_mode, sets boot_level and calls prop_init inline at the requested level. To make a layout configurable I give open_with_keys and fill_keys a per_parent argument. The header default of 1000 keeps existing callers unchanged. I don't just swap the constant, because then a wide parent would become one huge create_children call. Instead the parent range runs to min(first + per_parent, keys), and inside it I still batch in kChildrenPerParent chunks, the way a front end fills a store. The last parent may be partial. A per_parent of zero would divide by zero when naming the first parent, so callers must pass a positive value.

For the cold reopen I move the boot_level / prop_init tail into a public reopen(level, why). It first terminates any live ctx_ and reports a failed prop_terminate through why. open_with_keys then ends by calling it. Tests should check that a per_parent of at least keys yields one parent holding every child. They should also check that reopen at each level still reads the same keys.